The HTTPS transport tests never check how proxies are chosen. The proxy set on the gSOAP context should be used even when no_proxy names the host. Without one, https_proxy from the environment should apply, and no_proxy should bypass it. A proxy that is not listening should fail the call. A real proxy is needed to prove this.

Today the loopback test helpers give me a canned HTTPS responder that records requests, but nothing that can stand in as a proxy, so no test shows whether a call actually went through one. I plan to run Debian's tinyproxy on a loopback port of its own, with connection-level logging. Counting "CONNECT localhost:<port>" lines in its log tells me which calls were tunnelled. Writing a proxy inside the test would cost more and prove less than a real one. That needs a small child-process holder. It forks and execs with stdout and stderr sent to a file. On destruction it sends SIGTERM, waits a few seconds, then SIGKILLs and reaps, so a stuck tinyproxy cannot outlive the test. Copying is deleted because the object owns a pid.

I also need a free loopback port: bind to port 0, read the port back, close. There is a small race until tinyproxy binds it. The same helper gives the unreachable proxy for the failure case. WaitForPort polls until connects succeed, up to 15 s, and TinyProxy throws with tinyproxy's output if it never comes up. The test should unset the proxy variables first. It should then pin down one CONNECT for the context proxy despite no_proxy, none for the direct call, and one more via https_proxy. It should show none once no_proxy names the host, and SOAP_TCP_ERROR for the dead proxy.